The play-file fuzzer and its sibling harnesses each read their input through a small buffer wrapper that lives only in the fuzz support header, and pass its inner buffer to the readers. That keeps a second way of turning bytes into a device next to the project's own. The harnesses should read through the shared bytes device the rest of the code uses. The play fuzzer should also build its reference "earlier" play just once and share it.

Today `earlierPlay()` builds a fresh Play by value: three players, and every player and step slot filled with recognisable kinds, colours and moves. It is then cached twice. `read` keeps one static copy called `earlier` to start each read from, and `LLVMFuzzerTestOneInput` keeps another called `before` to compare the untouched slots against. The two copies only agree because they come from the same function. I would rather have one function-local static, built in an immediately-invoked lambda and returned by const reference. `read` copies it into a local Play, and the checker binds a reference to it. Then the start state and the reference state are the same object by construction, and the Play arrays are not duplicated in memory.

For input, I drop the `InputDevice` struct, which wraps a QBuffer opened read-only, and use the shared device from support/bytesdevice.h. That device is passed straight to `readPlayFile`. Whether `readPlayFile`, `readPlayList` and `readSettings` take that device directly, and whether it starts out open for reading, still needs a look. The fuzz support header should include the new header and keep only `inputBytes`. The play-list and settings harnesses switch the same way.

The checks stay as they are. Player count stays within 0 and `maxPlayers`. A lenient read that fails still leaves `playerCount` at 3. Players past the read count keep the kind and colour they had before the read. The fuzzer should go on pinning down exactly those properties.